When no printer is set up, the print commands are tested in two separate places. One test covers the preview on an A4 PDF page. The other covers how "&Drucken", the test print and the list print show "No Printer" and offer a PDF file instead. The print button inside the preview is only checked for the "No Printer" text. Nothing checks that it makes the same PDF offer for the list.

I want a single test that pins the whole no-printer behaviour across all four print paths. It should also show that the preview's own print offers the list as a PDF just as the list print does. Nearby tests should shed setup and repetition they don't need.

Today the test for the preview without a printer sets `NoPrinter` and opens the preview. It checks that the list spans four pages and that two renders happen, the second holding publishers 1 to 4. It then triggers the preview's "print" action and only asserts that `messages.texts` is a single "No Printer". Its comment says printing the shown list needs a printer, as "&Drucken" does. A separate test, `NoPrinterOffersToSaveTheCardOrTheListAsAPdfFile`, sets up the same `NoPrinter` and checks three things. It clicks `kIdOk`, runs `kTestPrint`, and runs `kPrintList`. It asserts the warning icon, the help details, the offer labels, the saved PDFs and the "4 Karten als PDF speichern?" question. So the preview's print is only half covered: nobody checks that its warning carries the list detail and the "Liste als PDF speichern…" offer.

Rather than add detail assertions to the preview test and keep the second test, I fold both into one scenario in a single `RunMain`. The order is: preview, then OK, then test print, then list print. The messages then come out in a fixed sequence: list, card, card, list. That lets me assert the four texts, the four `kWarning` icons, the details and the offers as whole vectors. Whole vectors also pin the ordering, which two tests cannot.

The answers need care. `offerAnswers` becomes false, true, false, true. The preview's print declines the list offer, so it saves nothing. OK accepts the card offer and consumes `karte.pdf`. The test print declines. The list print accepts, consumes `liste.pdf`, and asks the single "4 Karten als PDF speichern?" question. `saveAnswers` stays at the two files, so a wrong acceptance would show up as a missing or extra file. I expect `prints.size()` to stay at 2. Both entries come from the preview's rendering, and declining its print must not add a render. I annotate that assertion so the reason is clear. `PdfPages` should still give 1 for the card and 4 for the list.

The old second test ended with `EXPECT_TRUE(prints.empty())`. That cannot hold in the merged test, because the preview renders. The exact count of 2 replaces it. The empty-list test keeps its own `EXPECT_TRUE(prints.empty())`.

Two smaller cleanups go with this. In `TheListCommandsOfAnEmptyListSaySo`, the three `Run` calls become a loop over `kPrintList`, `kSaveListPdf` and `kPreview`. The order and the expectation of three "Die Liste ist leer." messages are unchanged. In `TheListsCardsAreThoseMorvindPrintAllPrints`, the extra `extendedIndex` and `longName` set on `publishers[3]` look unneeded. Bernd already exercises the long name and the extended index. I still need to confirm the later assertions in that test don't depend on Carl Gustav Berg before I drop it.

The merged test, with its name and comment saying that every print without a printer offers a PDF file, should pin the following. The preview shows an A4 page and a list of four pages. Every one of the four prints warns "No Printer" with the matching card or list detail and offer. Declining an offer writes nothing, and accepting it writes a PDF with the right page count. If the preview's print currently lacks the list detail or offer, this test will expose that, and the production code will need a look.